The regression test for sound file decoding calls the committed files in fuzz/corpus "seeds". It does this in the header comment, in the local variable, and in the assertion message that fires when the directory is missing. The loop over the clip table also names each entry `seed`. This mixes two ideas: the corpus directory as a whole, and a single clip's expected layout. It reads oddly next to the rest of the fuzzing vocabulary. The wording should say "corpus" for the directory and "clip" for each entry, so the test reads plainly. Behaviour stays exactly the same.

The file replays every fuzz input through `fuzz::decodeAndCheck`. That covers both the regressions directory and the committed files under `kCorpus`. The first test gathers the corpus files into a local named `seeds` and asserts there are at least 10 of them. Its failure message says "the seed corpus is missing from". The second test loops over `kClips`, a table of `ClipSeed` entries, with a loop variable called `seed`. It checks kind, rate, channels, frames, decoded count, peak and faults against it. Calling the directory "seeds" in one place and a clip's expectations "seed" in another makes the two tests seem to talk about the same thing when they do not.

I want to rename only local names and prose. That means the header comment, the `seeds` variable becoming `corpus`, the assertion text becoming "the corpus is missing from", and the loop variable becoming `clip`. I could also rename the `ClipSeed` type. It is declared in this file, but other code might refer to it, and I would need to check that first. Renaming the type would also widen a purely cosmetic change. So I leave `ClipSeed` and `kClips` alone. The loop variable `clip` matches `kClips` and reads naturally as `clip.name`, `clip.frames` and so on. The `kCorpus` and `kRegressions` constants keep their names.

The logic does not move. The threshold stays `10u`. Regression inputs are still listed first with the corpus appended after them. Every expectation compares the same fields as before, and the peak tolerance stays 0.5 ± 0.05. No new test is needed. The existing two tests should compile and pass unchanged, and that is the check that the rename broke nothing. The only visible difference is the assertion message text when the corpus directory is absent. I should also look for other files, such as fuzz documentation or scripts, that say "seed corpus", in case the wording should match.